The byte-output encode (one code byte per character) lives in the scan kernel module and is declared in the scan header, apart from the other encode overloads that write int64 codes. Callers such as the Python binding must reach into scan to use it. The byte encode belongs with the other coding kernels, declared and tested together with them, so there is one place for text encoding.

Today scan::encode writes code_of(text[i]) as one byte. For uint8 input it runs an SSE2 loop sixteen bytes at a time, clearing bit 5 to fold lowercase a/t/c/g and comparing against A/T/C/G. The tail goes through a constexpr ByteCodes table. The uint16 and uint32 inputs use a plain scalar loop. The int64 Strided encodes and encode_both already sit in the coding kernel header, so the byte variant is the odd one out. I am moving the declarations there next to the Strided overloads and moving the implementation out of scan. The binding's encode_text then calls kernels::encode instead of ks::encode. I still need to check that scan itself has no remaining callers of the old name.

The test in this scan test file, test_encode, goes away along with its call in main. Its coverage moves into test_coding: every byte value at each of 17 start offsets, so the 16-wide step and the tail are both hit. That test also checks contiguous int64 output against the byte output and checks that the element past n keeps its sentinel value. check_units also checks byte output for the 8-, 16- and 32-bit inputs.